When a clip's or transition's property panel is open, edits made in the panel never reach the timeline item. Undo and redo also leave the panel showing stale values. Panel edits should change the clip or transition they belong to, as undoable steps, and the panel should stay in step with that item.

Today TimeLineWidget::slot_editSourceItem asks the scene to show a menu by type, click count and values only. The scene then has no idea which item the panel belongs to. So when the panel sends an edit back, there is no target to apply it to. The widget also has no entry point for panel edits or for closing the panel. The fix is to make the scene remember the "panel item": showMenu takes the item along with its type. I pass the selected SourceItem through from the edit action. The widget only forwards slot_updateData and slot_closeMenu to the scene, so that state lives in one place and not in the widget.

Edge cases matter here. A repeated single click on the panel item should not refill the panel. A refresh (clicks -1) meant for another item should be dropped. The item may be deleted while shown, which is why the scene probably holds it in a QPointer. SourceItem also needs applyPanelEdit.

A test should pin down three things. An edit changes the value and what is saved, as one undo step. Volume and mute create no undo step. Undo refills the panel without echoing an edit back.